The HTTP client reads a response body with no size limit, so a server that never stops sending can use up our memory. Its comments also leave some behaviour unstated: how CaFile relates to the system trust store, how addresses are sent, and which redirects are followed. The body should be capped, with a longer body ending the request as a failure, and the header should state this behaviour plainly.

Today the write callback appends every chunk to the body unbounded. I want a per-request limit in THttpOptions, MaxBodyBytes, defaulting to 64 MiB. That is large enough for any JSON, VPL or picture we fetch. Past the limit, WriteBody returns a short count, libcurl aborts, and the caller gets the usual empty body. The callbacks must also be noexcept and catch allocation failures, since nothing may be thrown through libcurl's C code. I'm also setting CURLOPT_PATH_AS_IS so ".." in a path is sent as a name.

The header comments need to match. CaFile replaces the system store rather than adding to it. Addresses go out without dot-segment removal. Redirects are followed, but never from https to http. Tests should pin each redirect chain: http to http, http to https, a relative https hop, https to http refused (scheme checked case-insensitively, as with "HTTP://"), and http to https to http refused. Each refused chain should never reach the plain target.